Two gaps in the channel grid. First, a frequency typed or pasted into an RX or TX cell that is too large for a double, such as "1e309", 310 digits, or "-1e4000", is refused as if it were not a number, and the cell keeps its old value. It should be treated like any other out-of-range number: clamped to the band edge with the ErrRange prompt, in both dot and comma locales. Second, a keyboard user has no way to open the tone picker on a channel's tone cell. Ctrl+Enter should open it, as a double click on the tone editor already does.

Today gvDataSetForeText parses the text with TryChannelTextToFloat into an Extended and then refuses anything that is not finite once cast to double. So "1e309" or a 310-digit number, which may parse into the Extended but overflows a double, takes the "no number" branch. The cell gets its previous text back and the user sees ErrRange, even though the text is a number. The result should be the upper or lower band edge. "1e-5000" should behave like 0 and end up at 430.

I plan to read the cell text through a single parser, TryChannelFrequency, that returns a double directly. It must map overflow to a value beyond the model's range on the correct sign, and let underflow collapse toward zero. The existing range and band checks then handle these cases like "500" or "-435". This replaces the Extended-plus-isfinite check, and the cmath include is no longer needed. I still need to confirm that the parser behaves this way for both decimal separators. The edit dialog's frequency boxes get matching handling so that a 1e309 entry is a number there too.

For Ctrl+Enter, I will add gvDataKeyDown and register it in KOV_PUBLISHED. It acts only when the shift state is exactly Ctrl, the cell is one the grid holds, the row has an RX (so it is a channel), and the cell's list editor is tagged kToneTag. It then zeroes the key, records EditCol and EditRow, places the editor over the cell, and calls FTones.Pick, mirroring ComBoxDblClick. Inside the tone editor itself, Ctrl+Enter has to reach the picker and not the combo's own click key. That is handled in the tone entry code by clearing ClickKey. The header comments should say all of this.

The tests should run the existing frequency table together with the huge-number cases ("1e309", "-1e309", "1e4000", "1e99999", "-1.5E+5000", "1e-5000", "-435", and the 310-digit string) under both dot and comma settings. Each case should check the snapped band-edge text and exactly one ErrRange prompt. It is also worth testing that Ctrl+Enter on a tone cell of an empty row does nothing.